The study modes each repeat the same end-of-lesson and move-on logic. In recall, word-by-word, spelling, dictation and sentence-input modes, this covers three things: what happens when the last record is answered, the wait after a typed answer (1.5 s if right, 3.5 s if wrong), and the timer that moves the set on. Because every mode has its own copy, a fix in one can easily miss the others. I want this behaviour to live in one place so that every mode stays in step. What the learner sees and hears must not change at all.

Right now, recall's pressCorrect and word-by-word's pressCorrect each call judged(true, false) and then test set().rowCount() < 2. When that holds, they fill m_view.done from allDoneText(), call finished() with a mode-specific text and an OK action, and return. Dictation, spelling and sentence input go further. Each constructor connects its m_nextTimer timeout to a lambda that stops the timer and, if the mode is open and the set isn't empty, calls moveOn(lastAnswerRight()). Each enterAnswer calls judged(right) and sets the result and reveal flags. It then runs the same last-record check, or else starts the timer with 1500 or 3500 ms and calls changed(). The only differences are the message text and the OK callback. Dictation's callback also removes the current record before hintLater(500), so that leaving stores an empty lesson.

I'll move all of this into StudyMode as three protected helpers. moveOnWith(timer) makes the connection. endsWithLast(done, text, onOk) runs the rowCount check, fills done, calls finished and returns whether the lesson ended. typedAnswerShown(right, timer, done, text, onOk) judges, tries endsWithLast, and otherwise starts the timer and calls changed. Passing the done string by reference keeps each mode's view struct private to that mode. Passing onOk as a std::function keeps dictation's removeCurrent behaviour with its own lambda. The StudyMode header needs base/clock.h for Timer.

There is one ordering change to watch. In enterAnswer, judged(right) now runs after the show flags are set rather than before. I expect that to be harmless because those flags are plain view fields, but I still need to check that judged doesn't read them. The recall and word-by-word paths still call judged(true, false) themselves before endsWithLast. The lambda captures the timer by reference, which is fine because each mode owns its timer. Tests should cover three cases. A single remaining record must give the finished prompt with done set and the timer not started. Otherwise the timer must run 1500 or 3500 ms and then moveOn with the right flag. And dictation's OK must empty the set.